Two decisions in the project window cannot be tested today because they live inside the widget. The first is which modules a build action covers: the selected module or all of them. The second is whether a finished build counts as failed. The rule that writes a new module file only when none exists is also private to the widget. These rules should be testable without the GUI. The maker should also be the one that reports whether a build failed, so the window and the tests read the same answer.

Right now `TProjeto::Processar` picks the modules itself. For `acCompilarModulo` and `acChecarModulo` it takes the selected node. It returns false when nothing is selected and calls `Abortar()` when the node is not a module. Every other action takes `modelo_->Modulos()`. After the build, it decides failure by reading the status: any error, or any warning when `pedido.Mostrar()` is true. `CriarModulo` is a private member that checks `std::filesystem::exists` and writes `TextoNovoModulo` otherwise. None of this can be tested without building the widget.

I move the module choice into the model as `ModulosDaAcao(acao, selecionado)`, returning an optional vector. An empty optional keeps the "nothing selected, return false" path. A selected node that is not a module still aborts, so a test can expect `EAbort`. `CriarModulo` becomes a free function, since it needs nothing from the widget. Its callers inside `TProjeto` should keep working unchanged, but that still needs a check. For failure, I could expose the status counts to tests, but the maker already knows `mostrar_` and the error count. So it sets `falhou_` at the end of `Execute`, before `GarantirFim`, and `Processar` reads `maker.Falhou()`. `falhou_` starts as true, so a build whose end was never counted reads as failed.

The tests need to pin down several things. Project-wide actions get all modules even when a module is selected. The module actions give the selected one, nullopt for no selection, and `EAbort` for a sub-project. `CriarModulo` leaves an existing file untouched. A warnings-only build fails `acMontar`, where the window stays up, but not `acPrepararExecucao`. The build test cases should also check that failure matches the presence of error lines.